The skin model still depends on Qt Gui. A form keeps its named colours as QColor, and the JSON loader parses them with QColor::fromString. That means any program that loads a skin but never opens a window still has to link Qt Gui. The model should be free of Qt Gui and should hold each colour as a plain 0xAARRGGBB value, which the view can turn into a QColor when it draws. Skin files must keep working as they do now. The "#rgb", "#rrggbb" and "#aarrggbb" forms should be accepted, and any other value should still be rejected with the existing "invalid colour" message.

The loader reads each entry under "colors" with QColor::fromString. It throws Invalid with "%1 has an invalid colour for \"%2\"" when the result is not valid, and otherwise stores the QColor in SkinForm::colors. The header pulls in QColor only for that hash and for color(role, fallback). So this parsing step is the one place in the model that needs Qt Gui. I am switching the hash and color() to quint32 in QRgb layout. The view's Look::c can wrap the stored value with QColor::fromRgba and pass its fallback as .rgba(), so drawing code keeps getting QColor.

The parser needs a small replacement that runs without Qt Gui. I am writing a local colourOf that returns std::optional<quint32>. It requires a leading '#' followed by exactly 3, 6 or 8 hex digits, and it lowercases each character and looks it up in "0123456789abcdef". With 8 digits the value already is AARRGGBB. With 6 digits it gets a full 0xFF alpha. With 3 digits each nibble is multiplied by 0x11 and the alpha is again 0xFF. QColor::fromString also accepted colour names and the 9- and 12-digit hex forms, and skins using those would now fail. I am limiting support to the three documented forms and updating the header comment to say so. The existing skins still need checking for named colours. I would rather not keep QColor in the loader just to support names, because that would defeat the purpose.

Edge cases are an empty string, a lone "#", a missing '#', wrong lengths such as 4, 5 or 7 digits, non-hex characters such as 'g', and uppercase digits, which must be accepted. Tests should check that "#abc" gives 0xFFAABBCC, that "#123456" gives 0xFF123456, and that "#80112233" keeps its 0x80 alpha. They should also check that each bad input throws the invalid-colour message naming the role. Finally, the tests should confirm that color() returns the fallback value for a role that is not set.